On the personal forms screen, once a verb such as "sum" is typed, the " &Pasiva" option is locked. Pressing Alt+P then is not ignored. It falls through to the main window's command bar, which has "VERBOS  (Formas &Personales)" on the same letter. That closes the screen and opens it afresh, and the verb the pupil typed is lost. The letter of a locked control on the working screen should do nothing: the screen should stay open with its text intact. The command bar should still take only letters the working screen does not use at all, whether its controls are enabled or not.

Today `Navigator::pressAccessKey` builds its layers with the current MDI sub-window's ScreenView first and the main window last. For each layer it asks `accessTargets` for the controls with the letter and moves on to the next layer when none are found. `accessTargets` skips any widget that is not enabled, and on a QMenuBar any action that is not enabled. So a working screen whose only "P" control is locked looks exactly like a screen with no "P" at all, and the letter reaches the command bar. The command bar's "Formas &Personales" entry closes the screen and reopens it, and Text1 is emptied.

The fix is to tell "no such letter" apart from "the letter exists but is locked". I give `accessTargets` a `locked` flag, defaulting to false so that current callers keep their behaviour. With the flag set, disabled widgets and disabled menu-bar actions count too. Visibility is still required, because a hidden control does not own its letter. In `pressAccessKey`, when a layer has no live targets, I ask again with `locked` set. If that finds something and the layer is not the main window itself, I return without doing anything. I only use the locked lookup for the fallback decision and never for activation, so pressing a disabled control still cannot trigger it. The alternative of letting the command bar skip letters used by the working screen would put the same check in a more awkward place. The layer loop is already where the precedence between the two lives.

The `layer != window` condition matters. On the main window itself, a disabled command-bar letter should simply fall through to `continue` as before. It ends the loop and does nothing, which is the same result. The header comment on `accessTargets` needs to describe the flag, and the comment in `pressAccessKey` should say the command bar gets only letters the screen lacks, enabled or not.

The test opens Descriptivo, types "sum", presses Return and waits until Pasiva is disabled. It then sends Alt+P from Text2 and checks that `viewOf("Descriptivo")` is still the same view and that Text1 still reads "Sum". Separately, `Padre::onClick` is also changing for the command bar's close-first entries. It emits CloseScreens for the screen asked for, then OpenScreen for it, then CloseScreens for the partner, so a half-typed verb carries across. That has its own test, but it does not cover this key path.